When the program is started with a file, as a desktop "Open with" does, it only recognises GEDCOM by a ".ged" ending. A GEDCOM file with another name is not treated as GEDCOM. A file that is neither PAF nor GEDCOM gives no clear explanation. The start file should be judged by what it holds, whatever its name. If it is PAF or GEDCOM it should be offered for opening. Otherwise a message should say why it cannot be opened, and the windows should start without it.

Today `openChosenFile` decides on the GEDCOM path by asking `gedcom::isGedcomPath`, which is true only when the path ends in ".ged" in any case. The start file goes straight into `presetPath` whatever it is. So a GEDCOM saved as ".txt", or one handed over by a file manager under an odd name, goes down the PAF route, and a file that is neither kind gets no explanation at start-up. The fix is to decide by content. I plan to drop `isGedcomPath` from the gedcom header, along with its include here. In its place I will use a content-based check in `openChosenFile` (`readsAsGedcom`) and a classifier, `dataFileKind`, that returns Paf, Gedcom or Neither and can report a read problem. A wider suffix list would still miss renamed files, so sniffing the content is the better basis. I expect those helpers to live elsewhere, and they still need writing or checking.

A new `startWith` wraps the start file. For Paf or Gedcom it presets the path as before. For Neither it builds a message with the native path. If a read problem was reported, the message shows that problem converted from local 8-bit. If none was reported, it says the file is neither PAF 5 nor GEDCOM. The message goes through `app_.dialogs().message` with "Alert!". The caller in the start-up code must switch from `presetPath` to `startWith`. Tests should pin down three cases. A GEDCOM under a non-".ged" name is offered. A non-data file gets the "neither" message with no preset. An unreadable path shows the problem text.